The analysis panel gives the motion results only as the small curve picture and as an HTML table written to disk. There is no way to look at a mechanism's displacement, velocity and acceleration curves in detail over the range, step and speed typed into the panel. I want a "曲线详图…" button on the panel that opens a plot window for the current linkage and those settings, with a marker that follows the running animation. It should refuse mechanism types without a motion analysis, and step counts that are too large, with the same messages the table output gives.

Right now `writeTable` decides which motion table to write through a nested switch on `k.kind`. For `FourBarByKind` it calls `ClassifyFourBar`, where 0 means a double rocker and 10 means a crank rocker, and any other result shows "对不起，还没有该类型机构的运动分析程序！". `CrankRocker`, `CrankSlider` and `GuideBar` each call their own `Write…Table` function with their own argument list. A plot window needs exactly that decision too: which kind of motion a linkage has, or that it has none we can analyse.

I could copy the switch into the new handler, but then the two copies would drift the first time a mechanism type is added. A better fit is to put the decision in one shared place. `MotionTableKindOf(linkage)` returns an optional kind, and `WriteMotionTable` takes a format, a kind, the linkage and one `MotionSettings` bundle of omega, step, start, end, lenBE and delta. `writeTable` then shrinks to: look up the kind, show the same message if there is none, otherwise write with `TableFormat::Html`. The page it produces for the four supported cases must not change. The tables code also gains a CSV format, and its step limit probably becomes a shared `kMaxTableSteps`, so the panel can check the limit before it opens anything.

`plotsClick` builds the `MotionSettings` from the edits. Step, omega, start and end are converted with `kRad`, and lenBE and delta are read only when `m_config.hasCouplerPoint()`. It rounds (end − start)/step to a step count and runs `FpuCheck()` straight away, so a zero step fails there rather than giving a window with nonsense in it. If the count is above `kMaxTableSteps`, it shows the same "有必要输出这么多点吗？…" message and puts focus on `stepEdit`. After that it returns quietly when `m_hasLinkage` is false, and shows the no-analysis message when there is no kind. The window is created once, parented to the panel, and kept in `m_plots`. Each click calls `setMotion` again and then `show()` and `raise()`, so a second click refreshes the same window and brings it to the front.

To follow the animation, the `framePainted` handler, besides updating `m_figure`, passes `m_animation.phi()` to the window, but only when it exists and is visible. Frames come often, and a hidden window has no reason to redraw. The button sits in the command grid at row 1, column 2, under the workbench button, with a fixed width of 76 so it matches its neighbour.

Beyond this file, the header needs a forward declaration of `TPlotFrm`, the `btnPlots` member, the `plotsClick` slot, and a `plotWindow()` accessor so tests can reach the window. The tables code needs `PageWriter` to write to any `QIODevice` in either format, and the plot window itself has to be written. The benchmark can gain a CSV run next to the HTML one.

Tests should pin down several things. `writeTable` should give the same HTML as before for a crank rocker, a double rocker classified through `FourBarByKind`, a crank slider and a guide bar. An unclassifiable four-bar should return `Table::None` with the message. Clicking the plots button with an oversized step count should leave `plotWindow()` null, and so should clicking it with an unsupported kind. A valid click should create the window, and a second click should reuse the same pointer. Angles from painted frames should reach the window only while it is visible.